Outlines in which many items point at the same destination read slowly. When hundreds of items share one action object, or one destination array object, every item re-reads the whole action dictionary and re-resolves the same destination. With a large action dictionary this cost grows quickly with the number of items. Each shared action object and each shared destination value should be read and resolved once per outline walk, and every item should still get the same page and view as today. An item whose action is not /GoTo must still fall back to its /Dest.

Today `ItemDestination` handles each outline item on its own. It finds /A, opens the action dictionary through `DictionaryValue`, searches it for /GoTo and /D, and follows /D through one reference. If that fails it goes to /Dest. `ResolveDestination` then parses the value: an array through `ReadDestinationArray`, a name through `DestsIndex`, and so on. Nothing is remembered between items. If three hundred items all carry `/A 30 0 R`, and object 30 is a dictionary with hundreds of keys, `FindKey` walks that dictionary twice per item, and the same array is parsed again each time.

I want two caches on `OutlineScan`, because there are two separate repeated costs. The first is reading the action object. I key it by the object number from /A, and it records whether the action is a /GoTo with a /D, together with the resolved value and limit pointers. When /A is a direct dictionary and not a reference, there is nothing to share, so that path parses in place as it does now. The second cache covers resolving the value itself. Here I key by where the value sits in the file, not by who referred to it. `FollowReference` lands on the same bytes whether an item reached them through an action's /D or through /Dest, so one key covers both routes. The key has to include the limit as well as the value offset, because parsing is bounded by the limit, and the same start with a different bound could read differently. I pack both offsets from `OffsetOf` into one 64-bit key. I cache only what resolution writes into the record, meaning page index, view position and view length, plus the return code, so that a negative code is returned for every sharer and not just the first. To do this I split the parsing body out of `ResolveDestination` into a function that takes just the value range.

The simpler alternative would be to memoize by item, or by destination object number alone. That misses the main case, where the cost sits in the shared action dictionary and not in the item, and it does not unify the /A and /Dest routes. Both caches mutate the scan, so `ItemDestination` and `ResolveDestination` drop their const.

Some edge cases have to keep their current meaning. A non-/GoTo action must be cached as "not a GoTo" so the item still falls through to /Dest. A /GoTo whose /D reference cannot be followed is still a GoTo, so the item gets no destination and does not fall back to /Dest. That matches today's early return with a null value. Items with no destination, or with value at or past limit, return before the value resolution is cached.

To make sharing observable, I increment a scan counter on the engine state, `DestinationScans`, once per uncached action read and once per uncached value resolution. This may need a field added to `EngineState` if there isn't one. The new per-node facts in the page tree code are unrelated to this work.

The test should build several hundred chained items that all share the same destination, with large filler in the action objects, and check that the first and last records get the right page and view. It should also pin the scan counts: 2 for an action object with a direct array, 2 for an action object with a referenced array, 1 for a /Dest array object, 2 when /A and /Dest name the same value, 2 for a non-/GoTo action that falls back to /Dest, and 1 for a /GoTo whose /D reference is missing.